Today the main window has a fixed height that depends on whether cabins are shown, so users cannot resize it. The window should keep its default height for each mode but stay resizable. When there are no cabins, an empty cabin area should not swallow the space. The window also needs to be wired to a real running instance. That means notices, the "Nepoznati Brojevi" menu and the hotel logo in Image2 should follow what the instance reports.

At the moment setCabinsShown calls setFixedHeight with either HeightWithCabins or HeightWithoutCabins. Those values are file-local constants in the implementation, taken from twips at 15 per pixel. The fixed height stops any resize. I will switch to resize() so each mode still opens at its default height. Dropping the fixed height has a side effect, though. The FrameKabine area has stretch 1, so when the window grows without cabins, an empty area would fill it. So I hide m_cabinArea when cabins are off. I add a stretch filler right after it and set that filler's stretch to 1 only when cabins are hidden. That keeps the status line at the bottom at its natural height. I move the two heights into the class as public constexpr members so tests can compare against them, and keep a static_assert that ties them to the twip values.

For binding the window to a running instance I need a few more pieces. The menu "MnuNepoznati" needs a show/hide slot, Image2 needs a logo setter that ignores a null pixmap, and setNotice needs a signal that fires once per notice so a test can check notices are not delivered twice. The tests should pin down the default heights, a resizable range, the status line staying at the bottom without cabins, and the cabin area growing when cabins are shown.